The isometric hidden-edge bracket test loads its drawing options from a private copy kept next to the test samples. That copy can drift from the shipped isometric hidden-line options. The test should use the real shipped options file, so the reference image reflects what users get.

Right now BracketIsometricWithHiddenEdgesMatchesReferenceImage opens the bracket through openSample and opens its options through samplePath("bgr_iso.options.json"). So the options come from the test data folder, not from the options that ship with the product. If someone edits the shipped isometric hidden-edge options, this test still passes against a stale copy and catches nothing. I want the test to read the shipped file directly. I build the path from QOR_TEST_DATA_DIR by going up two levels and then into res/options/iso_hidden.json. I pass it to dtaOpen the same way as before, using wstring().c_str().

The ASSERT_TRUE(options) check stays. It fails loudly if the relative layout is wrong, which is the main risk of building the path by hand. I use std::filesystem::path rather than adding a new helper, because this is the only test that needs it. Other work still needs a look. The sample copy bgr_iso.options.json is probably now unused and can go. The stored reference image may need regenerating if the shipped options differ from the old copy. The res/options file also has to be present wherever the tests run.